The converter's main window is supposed to be its skin picture: no title bar or border, see-through wherever the picture uses the form's transparent key colour, and movable by dragging the picture itself. Today it opens as an ordinary framed rectangle, and the key-coloured areas are painted as solid colour. It should take the picture's shape, using only the exact key colour (a colour one unit off stays visible). It should keep that shape when the colour settings, size, palette or style change, on X11 and on Wayland alike, and a left-button drag anywhere on it should move it.

Right now the constructor loads the resources, runs setupUi, and then emplaces three optional ChampEdit wrappers around edcfp, edff and edeuro before calling Loaded(). FormCreate, which nothing in the constructor calls, emplaces the optional conversion cycle, and every key handler first checks whether cycle_ exists. Champ finds the field for a sender by comparing addresses against the three wrappers and throws invalid_argument if none matches. Nothing touches the window's frame or shape, so the skin is drawn inside an ordinary decorated rectangle. The form's transparent-colour settings are never applied, and there is no way to move the window except through the title bar.

I want to tidy the construction order before adding the shape logic. The optionals exist only because the edits are not available until setupUi has run. A small Components member that loads the resources and calls setupUi in its own constructor fixes that, as long as it is declared ahead of the field and cycle members, which can then be built directly. The header needs that reordering. It also needs the transparency state, the key colour, the drag state and the overrides. Champ can then pick a field by the edit's Tag instead of searching by address, and an assertion covers the index. That relies on the form giving the three edits tags 0 to 2 in the same order as champs_, which I still need to check. FormCreate now only stores the parity rate, and the constructor calls it directly.

For the shape, I set FramelessWindowHint, stretch CoolForm1 over the whole form, and compute a mask from a grab() of the rendered window using createMaskFromColor with the exact key colour. I am not using a colour tolerance, because a value one unit away has to stay a normal, visible pixel. Two setters, one for the on/off switch and one for the key colour, reshape only when the value actually changes. Switching off clears the mask. A hidden window cannot be grabbed in any useful way, so UpdateShape does nothing until the window is visible, and showEvent runs it. Resize, PaletteChange and StyleChange also trigger it, since each can change what gets painted.

Wayland is the awkward case, because the compositor ignores a shape mask when deciding what is visible. There I set WA_TranslucentBackground, which has to happen before the native window exists, so it goes in the constructor. I then give each direct child the same region, translated into its own coordinates, so that no component paints the key-coloured pixels and they stay at alpha 0. Once that happens, the next grab shows those pixels as transparent rather than key-coloured. So I also intersect the shape with the pixmap's own alpha mask, which keeps a repeated UpdateShape from changing the shape it already set.

Without a frame, moving the window has to be done by the window itself. A left press first asks the window handle for startSystemMove. If that is refused, because no window manager is running, I record the grip offset and follow the pointer in mouseMoveEvent until the left button is released. I accept mouse events at the form level so that presses do not go on to the parent. Clicks that a child consumes, such as in the edits or on IQuitte, are left to that child.

Tests should check that a pixel in the exact key colour ends up outside the mask while a pixel one unit off stays inside. They should check that calling UpdateShape twice gives the same region, that turning the setting off clears the mask, and that changing the key colour reshapes the window. Champ should return the right field for each tag, and key events should reach the cycle without any null guard. On a platform without startSystemMove, a simulated press, move and release should shift the window by the pointer's movement.